Every piece of journal text goes to the file the moment it is printed, and the file is flushed after each piece. A single call statement is built from many small prints, so it reaches the journal in fragments, with a flush each time. This is slow for large journals, and a journal cut short can end in half a statement. I want each statement to reach the file whole, in one write, once it is complete. Text outside statements must still be written at once. No finished text may be held back after the writer returns, and the journal bytes must stay the same.

Today `write_to_journal` either appends to the newest capture, a persistent `char *` grown with `SM_string_append`, or calls `kel_write_text` straight onto the journal `FILE` and then `fflush`. It carries the current format, indentation, line-start flag and pending trailing comment. `KEL_printf` formats every call through `SM_vsprintf` into a heap string, writes it and frees it. So one statement costs several formatted allocations, many single-unit writes and one flush per fragment. A statement is also never atomic in the file.

The fix I want is to separate encoding from writing. The emitter state gets a `std::string` of bytes that are already encoded. A companion `kel_encode_text` appends text to that string with the same indentation, CR LF and trailing-comment rules. The emitter also keeps a statement depth that an RAII guard, `JournalStatement`, raises and lowers. While the depth is above zero, text only collects. When the outermost guard ends, the bytes go out with one `fwrite` and one `fflush`. At depth zero every print flushes at once. I could instead drop the per-print flush and let stdio buffer, but then finished text could sit unwritten after the writer returns, and a crash would lose it. The explicit buffer gives one write per statement and still keeps the promise that nothing completed is held back. The guard belongs in `kel_write_call_statement` around `write_statement`, so the lines that belong to a call travel with it.

Captures change too. Instead of persistent strings that grow by reallocation, I keep a vector of `std::string` that is reused, plus an explicit `capture_depth`. A push clears the slot and keeps its room. A pop still returns a persistent copy, because callers probably free what `kel_pop_capture` gives them; that needs a look. Close now only resets the depth, with nothing to free. Captured text bypasses encoding entirely, as before.

For formatting, a small holder formats into a 512-byte stack buffer, or onto the heap when the text is longer. It measures with a `va_copy` so the second `vsnprintf` can use the original list. A format with no `%` is used as is, and a bare `"%s"` takes its argument directly, with null shown as "(null)". A negative length means the format is unusable, and `KEL_printf` then writes nothing, much as a null result did before. The error path of `kel_c_entry` returns false.

Edge cases need care. Statements nest, so only the outermost end flushes. A journal can close while a statement is open, so the close path must call `kel_flush_journal_text` before the autotest print and the footer, or the text would land after them or be lost. Open and close both clear the pending bytes, so stale text from an earlier journal never leaks. If the file is null, the buffer is simply discarded. An encode failure and a short write or failed flush both report through `kel_note_journal_write_failure`.

Tests should show that a multi-print statement appears in the file only when its guard ends, and appears whole. They should check that the bytes match the old output for ASCII, UTF-8, UTF-16LE and UTF-16BE, including surrogate pairs, indentation and trailing comments that span line ends. They should also cover text printed outside a statement appearing at once, nested captures returning the right text, formats longer than 512 bytes, a null `"%s"`, and closing with a statement open, where the statement's text comes before the footer.